The core terminal-state class is being renamed from Terminal to Emulator, and its header is moving with it. This text-formatting header still includes the old header and declares its screen-reading and plain-text formatting functions against the old type. It has to follow so the project keeps building and the naming stays consistent.

Today this header includes vt/terminal.h and declares screen_total_rows, screen_read_row and format_plain as taking a const Terminal&. The class, its method definitions and the snapshot codec are all moving to the Emulator name, with the header becoming vt/emulator.h. That leaves these declarations pointing at a type and an include that no longer exist. I could keep a Terminal alias or a forwarding header so callers don't break. But that leaves two names for one thing, and the rest of the codebase is switching over directly, so I'll rename the parameter types and the include here as well.

The implementation file has to match: its three definitions take the same Emulator type. Their bodies only use screen(), rows() and cols(), so no logic changes. Any other callers of these functions probably also need their includes checked. There is no behaviour to test beyond the existing formatting tests still compiling and passing unchanged.